The quadtree declines a split only when two or more quarters would each hold every triangle of the leaf. A pile of faces stacked in plan still gets split whenever it sits among other faces, for example copies of one face lying over a surface. Each quarter then gets the whole pile, is over the limit at once, and splits again on the next face that reaches it, copying the pile down to the depth limit. Splits that separate too little should be left unmade and retried at twice the count, and tests should pin down exactly where that line falls.

Today Split counts the quarters whose list equals the leaf's whole list. If two or more do, it stores the list on the leaf, sets Retry to twice the count and returns. That catches a pure pile. Add even a few faces that reach only one quarter and no quarter is whole any more, so the split goes ahead and the pile is handed to every quarter. A cost check on the actual fill is what matters: do most triangles reach several quarters, and does one quarter keep nearly everything?

I will leave a split unmade when 4·most > 3·count and held ≥ 2·count, where most is the largest quarter and held is the sum of all four. Each condition alone is wrong. With held alone, strips spanning the root, each in two quarters, would never split, yet that split does separate them: each quarter holds about half. With most alone, a split that gives nearly everything to one quarter but duplicates little would be refused, though the next split separates it. The retry at twice the count stays, so faces gained later can outweigh the pile. In the slot code, the leaf's list must stay intact in case the split is refused. So the first child is gathered into Gathered and only moved into the leaf's slot once the split is made. The header comment and the Retry comment need rewording too.

The test should sit right on the threshold, with copies of a face covering the root and equal numbers of small triangles per quarter. 137 copies plus 64 small ones give 153 of 201 per quarter, so the split is unmade. 133 plus 68 give 150, which is not more than three quarters, so it is made. With 137 copies and 264 small ones, the split is refused at 201 and must not be tried again before 402. One extra triangle reaches 402 and the split is made. Strips across the root, each in two quarters, must split. Where no split happens, the root should keep every triangle.

I will table these rows under SCOPED_TRACE with a generous depth limit, and include utility for std::pair.